Analysis currently buffers a whole decoded recording into memory before working on it, and only finds out that a file has no samples after reading all of it. The recording should instead be streamed to analysis with a known sample count, and empty recordings rejected at open time.

Right now `OpenDecodedRecording` hands back the bare `SndfileRecording`. `ReadDecodedSamples` then pulls every block into a `vector<float>`, tracking min and max as it goes, and only reports "no samples" once the read loop is done. Because the frame count can be -1, both the log line and the header report have an "unknown" path. I want a source object that streams the data. Its `Read` is capped at `sampleCount()`. Once that many samples have been given out, it drains whatever the decoder still has, so the file is probably still read to the end. That design needs the declared frame count to be a real number, so the unknown case goes away.

A consequence is that the header-report test's OGG case, with frames -1 and the "ファイルに書かれていません (unknown)" line, no longer matches any input this path accepts. I'm dropping that case and keeping the 96000/6/123456 case. The frame log line becomes a plain `%lld`. A zero frame count is rejected after the header report is written. The source still needs a look at how it behaves when a file is shorter or longer than declared. Tests should pin the zero-frame rejection and the cap in `Read`.